When the graphics are rebuilt, for example after the display surfaces are recreated, comic-symbol (manpu) effects are not rebuilt with everything else. A looping background picture sequence also comes back as a plain still background. The rebuild should restore both, so a scene looks and animates the same afterwards as it did before.

Right now rebuild_graphics remakes the face and object drawables, frees the sprites' flattened drawables, and remakes the transition rules and its own drawables. When reapply is set and the scene is kSceneScript or kSceneChoice, it then calls set_background with the saved background name. Manpu effects keep their drawables across the rebuild, and a background sequence started by BG_ANIM is replaced by one still frame. Other files now start manpu effects and background sequences through new opcode bindings, and clearing the layers now releases them, so the rebuild has to know about both.

I'll call rebuild_manpu_drawables alongside the other drawable remakes, before the reapply check, so it runs on every rebuild. In the reapply branch, if e.animation.background_name is non-empty, I'll restart the sequence with the saved loop flag instead of calling set_background. I'll pass -1 as the transition, as the still path already does. I restart rather than trying to resume the current frame because restarting reuses the same entry point BG_ANIM uses. A test should rebuild while a looping sequence plays and check that it is still animating with the same loop flag. It should also rebuild with an active manpu and check that its drawables are valid.